While a coup is in progress, the count of system-game answers can go wrong. A game started from the system-game dialog mid-coup plays its start at once, and a game can be stopped mid-coup. Either one can throw off when the next betting opens. Betting should open only after each game asked to play in this coup has answered, once each.

Today `replay_setting_finished` takes `running_system_games()` as a plain number and emits `play_system_file`. `system_game_play_finished` then lowers that number on any answer while it is at least 1, and enables the game timer when it drops below 1. The count does not know who answered. Suppose a game is started from the dialog during the coup: its immediate start play also fires the finished signal and eats one slot. Betting can then open before the games that were really asked have finished. A game released during the coup is also a problem. It still answers its play, and the number cannot tell that answer from any other. I'll replace the number with the set of games actually asked: a `QVector<QPointer<QObject>>` called `awaited_system_games`, filled from the non-null entries of `system_games` when the coup starts. Each answer is matched with `sender()`, removed once, and ignored if it is not in the set. With that, `running_system_games` has no remaining use and goes. `abandon_coup` clears the set.

This relies on how release works. `dia_system_stop` should go through a helper that cuts only the window's signals to the game and then defers its deletion. The released game won't play the next coup, but its answer to the current one still arrives. Tests should pin down two cases. First, a mid-coup dialog start does not open betting early. Second, a game stopped mid-coup answers exactly once, and betting then opens after the last awaited game.